The core unit tests have gathered cases that repeat checks made elsewhere or that belong with the window-level tests, so the suite is longer and harder to maintain than it needs to be. Trim these redundant cases so the core tests stay focused while coverage is kept.

In this file, GameFields.OpponentSlotMatchesTheWholeName fills a TeamNameTable with 100 names padded by fitWidth to 25 and puts "Hawks" in slot 4. It then checks that opponentSlot matches "Hawks" to 4 and "Team 100" to 100, and returns 0 for the lowercase "hawks" and for an empty name. I'm removing it as part of the same pruning that drops the chart-category, data-file, settings and output-engine cases in the other suites. I could fold it into a neighbouring import test instead, the way the output-file cases are merged into one, but that would keep the repetition I'm trying to remove.

The parts I would lose are the case-sensitive miss and the empty-name result. Before dropping the test, I still need to confirm that some remaining test, probably the import or window tests, goes through opponentSlot with those inputs. If none does, those two checks should move rather than disappear. I also need to check whether any include or helper in this file was used only by this test. No new test is needed here, and the rest of the suite should still pass unchanged.